The pack code keeps its own copy of the 32-bit MurmurHash2 even though the engine already provides one. Pack name hashes and checksums should come from that single shared hash, seed 0, so the two copies cannot drift. Existing packs must still hash identically.

Right now the pack namespace declares and defines its own murmur_hash2 overloads, for byte spans and string_views, each with a seed defaulting to 0. Every caller passes 0 explicitly anyway: write_pack for names and stored bytes, PackIndex::find, verify_or_repair, repair_bytes, the verdict tool and the tests. I plan to delete the local definitions and pull in the qbn version from vm/qbn_format.h with a using-declaration in the pack header, keeping pack::murmur_hash2 working everywhere. The shared function probably takes no seed argument, so I am dropping the explicit 0 at every call site rather than adding a wrapper.

The risk is output drift. I still need to confirm that the qbn implementation is the same published algorithm with seed 0 and offers both span and string_view forms. If it differs, stored hashes and checksums stop matching. The known-answer test covering every tail length should pin this, and it stays in place.